The test-support double that fakes the hipcfg policy lookup is being renamed to a broader name, because it is meant to stand in for more of hipcfg than the policy callback alone. This end-to-end tunnel test still refers to the old header and class, and it has to build against the new ones.

This test's SetUp installs a policy lambda through testsupport::HipcfgPolicyDouble::policy(). For port groups at or above zero the lambda returns POLICY_CHECK_RESULT_TX_LSI with htonl(0x01000002), so TAP frames go to the peer's LSI. Otherwise it returns POLICY_CHECK_RESULT_TX_PG with 0, so tunnel frames go to port group 0. The support header is being renamed to HipcfgDouble, along with its class. In the same pass other tests move from NkLogCapture to NkLogRecorder, and local byte helpers give way to read_be16 and write_be32 from hip_util.

Here I only update the include and the qualified name. The policy() accessor keeps the same lambda signature, so the lambda body stays as it is. I'd rather not keep a compatibility alias under the old name. That would leave two spellings for one double and hide the places I missed. A clean build of every test that uses the double is the real check. The tunnel test should still pass with the routing it already pins down.